Practice today only ever asks one note at a time. Users who want ear training on short melodies have no way to get them. They should be able to choose how many notes a question holds, up to a few, and how wide the jump between neighbouring notes may be. Both choices must survive a restart of the app, just like the other practice settings.

This settings file reads each preference into a Settings value and falls back to the defaults when a stored value is missing or bad. readSettings clamps integers through integerIn and parses enums with a from-text helper, as it already does for practiceMode. storeSettings writes a value only when it differs from the earlier settings. It keeps integer members in a table of member pointers and handles the text and bool keys one by one. Settings is gaining melodyLength and melodyLeap, and Preferences is gaining keys for them. So this file has to load and save both, or a chosen melody length would be lost at quit.

The length is an integer, so it fits the existing pattern. I read it with integerIn between 1 and Settings::maxMelodyLength and add it to the integers table, so changed-only writing comes for free. The leap follows the practiceMode pattern: leapFromText with the default as fallback when reading, and leapText when it changes. That way an unknown string falls back to fifth and does not break loading. A test should check that length and leap survive a store/read round trip. It should also check that a length above the max is clamped or defaulted, and that an unchanged leap writes nothing.